At start-up the program builds the tray icon and its whole menu before the first document window paints, so the first picture waits on work that only later user actions need. Creating the tray and menu should be deferred until the first paint has ended. A document's right click should still show the menu, even if that click comes earlier.

Today QtWindowSystem holds a borrowed QMenu pointer, and popupMenu pops it at the cursor. The shell builds the menu and the tray in its constructor, before the document loads, so all of that lies on the path to the first paint. The window system already observes the first paint, but only for the process-wide firstPaintObserver, which it clears with std::exchange. I want a second, per-system handler that runs once, from the same paint observer. I also want the menu supplied by a function asked at each popup, so the shell can build it on first use. I don't keep a pointer that gets swapped in later, because a document's right click can arrive before the first paint. Asking lazily covers that case. A null source or a null menu still shows nothing.

In createWindow I install the paint observer when either hook is set. One shared firstPaintEnded fires and clears both. The shell's destructor must clear the handler as well as the popup source. The shell should post the tray work with a zero-delay timer so it runs after painting. It probably also needs a way to build the tray at once when there is no window to wait for. Tests should pin down three things: the handler runs exactly once, popupMenu with no source does nothing, and an early right click builds the menu.